When the plant leaves the hardware, the engine root switches the data source away from real hardware before it stops the serial links. A command given to an output tag just before that, and still waiting to be written, is therefore never sent to the device, even though the stop tries to write such commands first. The device keeps its old value, so the operator's last command is silently lost. Commands given before the stop should still reach the device, with the tag showing the value the device confirmed.

In Stop(), when the link is running, not already mid-write, and the window is valid, I begin writes, call WriteTag for every enabled output tag whose item still holds an unwritten command, then drain WriteWaitingTags. WriteTag calls m_master->WriteRegisters. That function returns TRUE without sending anything unless GetEngine()->IsRealHardware(). By this point the root has already set the data source away from real hardware, so the final writes succeed on paper and nothing goes out. WriteTag also stores the confirmed value only under IsRealHardware(), so the tag keeps no trace of the command either.

I won't make Stop() restore the data source, and I won't drop the hardware check from WriteRegisters. The check is correct during normal running, and the data source belongs to the root. Instead I'll split the sending part of CModBusBase::WriteRegisters into WriteRegistersToDevice, which writes regardless of the data source. WriteRegisters then becomes the check followed by a call to it. In the serial engine, a member flag is set around the flush in Stop(). WriteTag sends to the device if that flag is set or the engine is on real hardware. It stores the rounded value only after a confirmed write to the device. A failure with an empty message still gets "the device did not confirm it". The flag should only be true during that loop, so it is cleared straight after WriteWaitingTags. Writes queued after the stop probably still go through the ordinary path.

The serial test root needs a settable data source, atomic since a poll thread may read it. The existing peer test then switches to eDataSourceNone before link->Stop(). It should pin down that register 40001 holds 550, that the pending flag clears, that exactly one write happened, and that real hardware is restored afterwards.